The murk-sim script interpreter can press keys, pass time, answer confirmations, type names, dump state and capture the screen, but it cannot reach several paths the real game goes through. A script cannot have the game read its options from the options file at start-up and save them when the window closes. It cannot press the window's close button or click at a point in the window, and it cannot take a file away from the game folder while the game runs. The fuzzer needs all of these to cover options and high-score handling, closing, and files that vanish mid-game. Scripts should be able to express each of them, and findings should replay as files plus a script.

The interpreter's command dispatch maps each word to an action on the headless platform (`pf_`) or the app (`app_`). Every event it can queue today comes from the keyboard or from typed names. The app runs on in-memory options that never touch Options.dat. To let the fuzzer exercise the options file, window closing and mouse input, I am adding script commands: `optionsfile`, `close`, `click x y` and `remove name`.

For `optionsfile` I set `app_.useOptionsFile`, read the file with `ReadOptions(app_, app_.options)` the way start-up does, then call `optionsForm->ShowOptions()` so the form shows what was read. The game reads the file itself only at start, so I probably have to do all three by hand here. Window events share one constructor. A close carries 0 in the third field and a mouse event carries 1, which is probably the left button. `click` queues a MouseDown and then a MouseUp at the same point. It rejects a line that does not parse as exactly two integers, so stray words are refused rather than ignored.

`remove` joins the name onto `app_.DirLbl` and calls the error_code overload of `std::filesystem::remove`, so a file that is already gone does no harm. I refuse an empty name, any name containing '/', and "." or "..". That keeps a fuzzed script inside the scratch game folder, since the command is meant for a single file there. It stays a plain file name rather than a path. The fuzz harness has to emit these commands, and its comments must describe the new input layout. Tests should check that a malformed `click`, a path or ".." given to `remove`, and `optionsfile` or `close` followed by extra words are all rejected. They should also check that a close saves the options when the options file is in use.